Single-byte charset detection spends too long on each sample. After counting byte pairs, it walks the whole sample a second time, byte by byte, just to score and clear each distinct pair once. That costs a branch per byte. Make this step faster without changing the detection results.

Right now DetectSingleByte increments a 64K-entry table of 16-bit pair counts for every transition in the sample. It then loops over the sample again, rebuilds each pair, skips the ones whose count is already zero, and for the rest scores the pair once and zeroes its count. The second loop is as long as the sample and has an unpredictable branch on every byte, even though a typical sample has far fewer distinct pairs than bytes. I'll record the distinct pairs while counting. Each pair is written unconditionally at the current list slot, and the slot index advances only when that pair's count was zero before the increment. This keeps the counting loop branch-free.

The list needs room for at most n−1 entries, and n−1 fits in 16 bits, so a second vector of 65536 uint16_t allocated alongside the counts is enough. The existing static_assert comment should say this also bounds the number of distinct pairs. Scoring then walks only the found entries and splits each pair back into its two bytes with shift and mask. The order of the scores now follows first occurrence in the list, the same as before, so costs shouldn't change. Counts must still be zeroed for reuse. A test should check that results match the old path and that a detector reused across samples gives identical answers.